The negative checks in the impulse-window setter test, and in similar tests across the suite, are long runs of one-line EXPECT_FALSE calls that each refuse one bad input. Fold related refusals into fewer assertions so the tests read more compactly, without changing which calls run or what they verify.

Today SettersKeepTheBinsInOrder builds CImpulseWindowDetails(100, 10, 20, 30). It then checks four checked-setter calls one by one, each expected to be refused: SetStartBin(25), SetMidBin(5), SetEndBin(15) and SetEndBin(100). The same pattern shows up in the other test files being folded alongside this one. I plan to join these into two EXPECT_FALSE assertions, each using ||. The first pairs the start/mid refusals. The second pairs the two end-bin refusals. SetStartBin(-1, false) stays on its own line.

When the code is correct, each left operand is false, so || also evaluates the right one. Every setter still runs in the same order. The following EXPECT_EQ against the original (100, 10, 20, 30) therefore still confirms that no refused call changed the object. The cost is weaker diagnostics. If a left-hand call wrongly succeeds, the right-hand call is skipped. The failure also no longer says which setter misbehaved. I accept that because the EXPECT_EQ still catches any state change. The later SetMidBin(12, true) success check stays as it is.